Encoding a big logic operation's range into its packed word does the "minus one" arithmetic in the range fields' own type before converting. When those fields are signed, this invites signed-overflow and sign-conversion complaints. I want well-defined unsigned arithmetic that yields the same packed bits as now.

RangeWord packs operationBits, the invert flag at bit 24, ioKind at bits 22–23, and rangeTo−1 and rangeFrom−1 as 11-bit fields at bits 11 and 0. Right now the subtraction happens in whatever type rangeTo and rangeFrom have, probably a signed integer, and only the result goes to std::uint32_t. For an extreme value, such as the minimum of the type, that subtraction can overflow, which is undefined behaviour. It also mixes signed arithmetic into an otherwise unsigned expression, which probably draws conversion warnings.

My fix is to convert each field to std::uint32_t first and subtract 1u, so the wraparound happens in unsigned arithmetic. After the 0x7FF mask, every value that was well defined before, zero included, still packs the same bits. I keep the masks and shifts as they are. A test should check that typical ranges and a range value of 0 give the same word as today, with the 0 case masking to 0x7FF in its field.